The player login sequence is being moved to code that reaches the world through the game-object environment interface. That code needs four things the interface cannot give it today: queuing a named player script event with the world tick, deleting a player by pool index, reading the server's line id, and reading a map's line number. The test kit's environment must offer all four too, and record what it is asked, so tests can check login behaviour.

The environment interface gains four pure virtuals: QueuePlayerEvent, DeletePlayerByIndex, GetLineID and GetMapLineNo. Every implementation has to follow, including the server binding, the no-environment fallback and this test environment, KitEnv. Today KitEnv records NPC appear warnings and looks players up in its Players map. For the new calls I want recording that a test can assert on, not bare stubs. Queued events go into a list with the player index, the event name copied into a std::string so the caller's pointer can die, and the kit's Tick as it stood when the event was queued. Tick is a plain public field, starting at 0, that the test advances. A defaulted operator== lets a test compare entries directly. GetLineID returns a settable LineID that starts at -1, the value the interface documents for a server not yet registered. GetMapLineNo looks up a (map id, copy-map id) map and returns -1 when the pair is missing, as the interface says for unlisted maps.

Deletion needs more than a log. The real player manager takes the player out of its indexes and returns it to the pool, so the kit records the index in DeletedPlayers and then calls an optional std::function, OnDeletePlayer. The std::function needs the functional header. PlayerScene sets that callback to log the matching online player out, so tests see the player really leave. Tests should pin down the event order and ticks, deletion order, and the -1 defaults.